The text import and export tests still build their birthday lists by filling a widget list view cell by cell, column captions included, the way the main window does. Export now takes the plain birthday list, so the shared test helpers should build and read that list directly.

Today fillList takes a cw::ListView, adds the six columns if the model has none, and sets every row as text. Month goes in as "(month N)" and the month number lands in column 5. listBirthdays reads the list back through subItem. Since exportCommand now takes a const BirthdayList&, the helpers in this header have to take and return that type instead. The forward declaration changes to cw::BirthdayList, and the header comment should say the list is made as the store's reader makes it, not as the main window fills it.

In the fixture, fillList resets the list and adds rows with ids counting from 1. A month or day that parses as a whole number goes in as a number and anything else stays as text, probably as stored values come back from the store, so the odd cases keep working. listBirthdays reads person back directly, and month and day through the list's text conversion. The export and format command tests only need their local ListView swapped for a BirthdayList. The view's own find and sort move to a separate test.